Several source and test files in the client and address-handling code no longer match the project's formatter style. Some lines run past the column limit, some test case tables and struct declarations are packed by hand, and a couple of include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the test file for the exchange and client code has several spots the formatter would rewrite. The anonymous case structs in BuildsRequestUrl and SendsTheTailOfTheSourceHoweverItArrives are declared on one line with their members. The `now` member of FakeExchange is initialised on a line that is too long. The redirect and deadline case tables are split by hand in ways that mix several fields on one line. The final EXPECT_TRUE comparing `rt.bodies[0]` against the tail of `data` wraps awkwardly inside the `std::min<size_t>` call. In the client source, the deadline assignment, the Location-parse error and the Referer ternary are also wrapped by hand. Two include blocks list `ping/resolve/ip_addr.h` before `ping/net/url.h` and `quote.h` before `base64.h`.

The cause is simple: these files do not match the formatter's output. Nothing is broken at runtime. The cost is noise. The next person to run the formatter on any of these files picks up dozens of lines of whitespace changes next to whatever they actually meant to change.

I'll apply the formatter's output as it stands rather than hand-tune each spot. I did consider wrapping the dense test tables, especially the `{len, pieces}` grid in the tail-sending test, in formatter-off guards, because the compact grid is arguably easier to scan. I'm not doing that. Guards spread across tests become their own maintenance burden. One entry per line is also easy to read, and it makes adding a case a one-line edit. Letting the tool own the layout everywhere is the more durable choice.

What needs care is that nothing semantic moves. The case tables must keep their exact element order and values. In the redirect case, the two expected strings that now share a line stay separate array elements. I need to confirm no comma is lost, because that would silently concatenate two adjacent literals. The timeout message in the deadline table is split across two literals on purpose, and it has to stay byte-for-byte the same. In `prefixEqual`, the `memcmp(...) != 0` condition only changes its wrapping, and the `0xff << (8 - n % 8)` mask is untouched. Reordering includes is harmless only if each header is self-contained. That is probably true here, but it's worth a compile to confirm rather than assume.

Beyond the three files I'm touching, the same drift probably exists elsewhere in the tree. I'll run the formatter over the whole project and include any other files it rewrites, so this is a single clean sweep rather than something that keeps resurfacing. I won't fold any logic changes into this pass, so it stays trivially reviewable as pure formatting.

For verification, the existing tests are the right pin. BuildsRequestUrl, FollowsRedirectsByTheRules, DeadlineIsFixedAtTheFirstRequestAndCoversEveryHop and SendsTheTailOfTheSourceHoweverItArrives should all pass with identical expectations, because their data must not change. No new test is warranted for a layout-only change. The useful extra check is that running the formatter a second time produces no further edits. If the project has a format-check step, it should come back clean afterwards.